Publishing a resource event copies the whole data tree. PublishResource takes the data by value, moves it into a Resource record, converts that record to a property, and then converts the property to a host value. For large payloads this is wasted work on every create, update or delete. The event payload should stay exactly the same, member for member and kind for kind, while the data is converted only once.

Right now PublishResource takes its BindingProperty by value, builds a Resource from uri, type and the moved data, runs ToProperty on it, and then runs ToHostValue on the result. The create helper passes in a moved copy of its converted value. So the data tree gets moved into a Resource and then walked twice. Just switching the parameter to a const reference is not enough, because Resource owns its data and still needs a copy. Instead, I convert a Resource that has an empty BindingProperty, release its host value, find the object member named "data", free the empty value there, and put in the host value from converting `data` directly. A conversion failure becomes a 500 with kPublishFailed, the same shape PublishFailure returns. A missing data member should never happen, but I still release the record and fail rather than leak it.

I'll expose this as a detail function so a test can compare its output with the old route, ToHostValue of ToProperty of a full Resource. The test should cover an object with a nested array and bool, a plain string, and an empty Delete. It should check record kind, member names and kinds, and the JSON of the whole record. PublishResource and its declaration both move to const BindingProperty&.